When something closes and reopens a database connection behind the manager's back, statements the cache kept from before stop working, and every later query reusing that SQL text fails. Reused statements should recover on their own and run against the reopened connection.

Today StatementCache::take hands back an idle QSqlQuery for the same SQL if it has one. Otherwise it prepares a new one. The Lease only exposes the query through operator-> and operator*, so callers run it with query->exec(). When the connection is closed and reopened directly on the QSqlDatabase instead of through the manager, its prepared statements die, but the cache never learns of it. Clearing in clear() only happens on a managed close, so the stale statements stay in the cache. The failure itself does not tell me whether the statement went stale or the SQL is simply wrong.

I'll give Lease its own exec() that records whether the query came from the idle pool. Before running, it saves boundValues(), because the driver forgets them once the statement runs. If a kept query fails, it prepares a fresh one on the stored QSqlDatabase, rebinds the values by position, and retries exactly once. A new statement that fails returns false with no retry. That keeps a genuinely broken query from being prepared twice. Every caller must switch from query->exec() to query.exec(). That covers TaskService, TaskPageReader and the tests. The test should close and reopen the connection directly and check that a bound, reused query returns the right count afterwards.